When ICQ cannot be started from the pop-up menu or with F12, nothing happens and the user is given no reason. Only the /runicq command line reports a failure, with its own wording. Users should get the same warning whichever way they ask to run ICQ.

Today MnuRunIcq_Click just returns whatever platform_.startProgram("Icq") gives back. A false result is reported only by CommandRun::runIcq, which builds its own "no program named Icq" message. The menu item and the F12 key probably go through the same slot and simply drop the false. I want the slot itself to warn through platform_.dialogs().message with kTitle and Dialogs::Icon::Warning. It still returns false, so the command line can keep its exit status. Its error then becomes told(exitstatus::kFailed), since the user has already been told. The program name and the not-found text move into a shared icq header, so the slot, the command line and the tests all use one string.

The header comment on MnuRunIcq_Click should say the user has been told. The usage text should list "no ICQ program found" among the status-1 reasons, and a usage test should check every reason. A GUI test stubs startProgram to fail. It presses F12, triggers the menu item, and expects two warnings with exactly the shared text. Then it makes startProgram succeed, clears the dialogs, repeats both actions, and expects no warning at all.